The sources don't match the project's clang-format style. The formatter would rewrite them, and the hand-aligned Windows-1252 table would be flattened on the way. Bring the code to the configured style so formatting checks pass and later diffs stay clean, keeping deliberately aligned tables intact.

This file mostly already follows the formatter's rules. Two things in it don't. The empty constructor body of FieldReader is written as {} where the style wants { } with inner spaces. The 32-entry windows1252High array, which maps bytes 0x80..0x9F, is laid out eight code points per row so each row lines up with eight consecutive bytes of the byte range. Running clang-format over that array would probably reflow it and lose the layout. I'd rather keep the table readable than accept whatever packing the formatter picks, so I'll wrap it in clang-format off/on markers. Reshaping the data some other way would be churn for no gain.

The other sources in this pass get the same treatment: switch cases split onto separate lines, long string concatenations broken before the plus, and trailing comments given single spacing. None of this changes behaviour. The test to pin down is that the existing decoding and catalogue tests pass unchanged, and that running the formatter again produces no further edits.